Migrating an old Access archive (.mdb) only works when the new database is a local SQLite file. Shops that keep their Brevano database on a PostgreSQL server need the same migration, through `import-mdb` or the migration code, to put every row of the archive into an empty server database. It must keep the same values and checks as the file migration. A server database that already holds data must be refused before the archive is read. An unreachable server must fail cleanly. The report must say what was copied, and nothing may be left behind on disk.

Today `migrateJetFile` takes a target path and treats it as a file. It writes a partial SQLite file with the bulk writer, runs the integrity check, and renames the partial file onto `targetInfo.absoluteFilePath()`. `native()` converts every target to native separators, so a `postgresql://` address would be mangled, and the report's target would be an absolute file path built from it. Nothing in that path knows how to reach a server. The test file compares migrated rows with `SELECT * FROM "%1" ORDER BY rowid`, which hard-codes SQLite's double-quoted identifier.

I don't want to write a second bulk writer for PostgreSQL. Instead I keep the file migration exactly as it is, renamed to `migrateIntoFile` with a `shown` name for messages. For a server target, `migrateToServer` first migrates into a file in a temporary folder, then copies that file's tables into the server with the existing database copy code. Every value conversion, refusal list and integrity check is then shared, and what lands on the server is by construction what the file holds. The report gains `serverRows`, one count per table. `text()` appends a "Copiato nel database del server:" section with one line per table and a "Totale: N righe" line. `native()` leaves server addresses untouched.

The edge cases decide the order of work. A server database that already has rows must never be written into. It has to be refused, with an error mentioning "contiene già dei dati", before any table of the archive is read, so the progress callback never fires. A server that cannot be reached must also fail before reading. Its error should start with "Impossibile creare il database <address>: " and `report.target` should stay the address as typed. The temporary file has to be removed whether the copy succeeds or not. Because it lives under the system temporary folder, redirecting `TMPDIR` in the test lets me prove the folder ends up empty.

In the test file, `differences()` must work against either engine. I'll quote table names through `db::Dialect::of(c.database()).identifier(name)` rather than a literal double quote. I'll also add a `rowsOf(location)` helper. It reads each of the schema's tables, naming the columns from `db::tables()`, orders by `rowid`, and renders each row as the table name plus its values joined with '|', with nulls written as "Null". The same values then give the same text whichever engine holds them. Ordering by `rowid` on the server probably relies on the schema defining such a column there, which I should confirm.

The server test runs only under `test::serverRun()`. It first migrates small.mdb into a file as the reference, then into an empty `test::TempDatabase`. Then it asserts the following:
- The outcome is Done and the target is the server path.
- The temporary folder is empty.
- `differences` finds nothing.
- The file and the server give identical `rowsOf` output of 293 lines.
- The per-table counts are exactly the ten expected ones, ending at Ricevute 9.
- The report text contains the copy section and total.

A second run into the now-filled database must fail with zero progress steps and leave the rows unchanged.

The unreachable case needs no server. Port 1 on 127.0.0.1 with `connect_timeout=2` fails fast, so it can run always and pins down both the zero steps and the error prefix. Elsewhere, the import tests get a matching command-line run into a server. Tests that assume a local SQLite file, such as pragma queries or copying the database file, need to be made engine-neutral or skipped on server runs.